A SIGTERM that arrives after the scratch folder is made but before it is recorded for removal at exit leaves the folder behind. Both the job scratch folder and the settings scratch folder have this gap. The gap between making and recording should be closed, and the fault test should really kill the writer inside that window instead of counting any TERM as caught.

Today the class that blocks all signals lives in an anonymous namespace in the end-handling source, so only that file can use it. JobFolder::create and SettingsFolder::makeScratch call makePrivateFolder, and the folder only becomes known to the end handler after that call returns. A catchable signal that lands in between runs the end path, which finds nothing recorded, and the folder stays on disk. I am moving SignalsHeld into the shared header, with copying deleted and csignal included for sigset_t. I hold it from just before the folder is made until recording is done, so a TERM waits and is delivered on restore. It is scoped, so every exit path, including error returns, restores the old mask. SIGKILL cannot be blocked and still goes through its separate leftover check.

In the test, the SIGTERM branch used to count as caught on any attempt, so it proved nothing. I now attach strace to the writer. It injects a 300000 µs delay_exit on mkdirat, and the test waits until TracerPid is nonzero. It then samples /proc/pid/stat for the "t" state before killing, so caught means the signal really hit while the writer was held at the end of mkdirat. The tracer is reaped after each attempt. This probably needs strace and ptrace permission on the test host.